The result list only works with the mouse. Each row's actions are reachable through its hover buttons or its context menu, but Return does not open the file, Ctrl+C does not copy it and Delete does not remove it. Copy and remove also act on one row at a time, so a whole selection cannot be copied or cleared at once, the way a file manager allows. The list should accept these keys, and the menu and tooltips should show them. Copying and removing should cover every selected row, and copied files should paste in KDE and GNOME-family file managers alike.

Today RowActions describes each action through a RowAction that carries its kind, names, icon, an enabled flag and a tooltip. There is no notion of keys. copiedFile builds clipboard data for a single path, and ResultList::trigger takes one index, so copy and remove always act on exactly the row clicked. Going by the declaration's name and signature, the clipboard data is probably only good for one file and likely not in every format a file manager expects. I want the header to own the key bindings, so the hover buttons, the context menu and the list's key handling all read from one source. I'm adding a keys list to RowAction, with the first key being the one shown. Beside it go keys(kind), actionOfKey for mapping a pressed key to an action, and toolTipWithKey, so tooltips read like "放大（Ctrl+=）" and show the plain text when there is no key. actionOfKey has to treat keypad keys as equal to the others, since keypad Enter arrives with the keypad modifier set and should still open.

I'm replacing copiedFile with copiedFiles over a vector of paths. It carries a URI list, GNOME's "copy" list for Nautilus, Nemo and Caja, and plain-text paths, one per line. This takes one clipboard object rather than several copies, so pasting works across desktops. In ResultList, trigger gains an overload over a list of rows. Copy gathers outputs from every row that has one, and remove collects the items first before removing them. The context menu uses the selection only when the clicked row belongs to it, which matches file managers. The menu actions get setShortcuts so the key appears beside the text, while the list itself handles the key presses.

Tests should pin down keys() for each kind, actionOfKey for Return, Enter, keypad Enter, Ctrl+C and Delete, and no action for unrelated keys. toolTipWithKey needs checking both with and without a key. copiedFiles should produce all three formats for several paths, and a multi-row copy or remove from the menu should act on the whole selection.